The C++ sources do not follow one consistent layout. Include blocks are only partly sorted, and some lines run well past the usual width. Short function bodies, if/else branches, loop bodies and switch cases are crammed onto single lines in some places and split in others. Several entries are packed into one row of an initializer table in some tables. This makes reviews noisy and diffs hard to read. I want the whole tree, tests included, put into one uniform style that a formatter can reproduce. Nothing about what the code does may change.

This file is the SDL host test suite. It builds an SDL window and checks pixels through Xlib. It also tests key translation and sets an LSan suppression for libdbus. The logic is fine. The problem is layout. The includes put SDL_syswm.h after the X11 headers instead of sorted next to SDL.h. The suppression function and a loop body sit on one line with their bodies. The SdlKeys test packs its key table several pairs per row with hand-aligned padding. A pixel EXPECT_EQ with its streamed message runs past the column limit. The other sources I'm touching have the same mix: one-line accessors like ClassInfo and ThumbWidth, case labels sharing a line with their return, and if/else bodies inline.

The cause is simply that nobody has applied one mechanical style. Each file drifted by hand. Fixing it piecemeal by eye would drift again, so I'll apply the formatter's rules uniformly across the tree. That means sorted include blocks and wrapping at the column limit. Function bodies, loop and if/else bodies and case bodies each go on their own lines. A braced initializer list with a trailing comma gets one element per line. I prefer this over preserving the aligned table layout. Hand alignment looks nice but breaks as soon as an entry is added, and a formatter won't keep it anyway. One pair per line in the key table also makes future additions one-line diffs.

The main thing to watch is include order, since it is the one change here that could alter meaning. In this test, SDL_syswm.h moves ahead of X11/Xlib.h. SDL_syswm.h probably pulls in the X11 headers it needs on an X11 build, so it should not depend on Xlib having been included first. I still need to compile to confirm. In the other files, sorting moves "component/PropertyHelpers.h" to the top of its block and "window/WinApi.h" to the bottom. If any header there relied on an earlier one for a declaration, the build will expose it, and the fix is to make that header include what it uses, not to pin the order.

Other edge cases are cosmetic but worth checking. A trailing comment like the one after kMargin gets its spacing normalised. Multi-label cases in HitCursor, such as HTLEFT with HTRIGHT, must stay as fall-through pairs with the same return, only stacked vertically. The if/else in SetDroppedDown keeps the same branches. Wrapped expressions like the TPoint inner computation in MouseTarget must keep the same operands in the same order. The key table must keep exactly the same pairs, including the trailing SDLK_F13 mapped to 0.

Everything else in the tree needs the same treatment in the same pass. Otherwise the next formatter run produces unrelated churn. The class-info tables, such as TComboBox's MakeClassInfo call and TTrackBar's TickMarks EnumProp, will be rewrapped. Their property names, setters and enum strings stay untouched.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing suite. The SdlKeys test must still check every pair. The SdlHost pixel test must still see the same green rectangle inside the same bounds against the background. The whole tree must still compile with the reordered includes. I'll also rerun the formatter on the result and expect no further changes, so the style is stable.